The writer thread's "error …" and "error resolved: N bytes lost" report lines do not say which destination they concern. Someone reading them cannot tell whether standard output or a log file failed, or which dated file a failed day change was trying to open. Each report should name its destination: standard output, or the specific file the failed open or write was for. A path can contain any bytes, including quotes, newlines and terminal control sequences, so a named path must stay a single quoted line. It must not act on a terminal or be split by tools that read the reports line by line.

Today `fault` takes only the `OsError` and reports "error " plus `describe(err)` and a newline. `settle` reports the resolution with the count of lost bytes and nothing more. The writer does track a path, `opened_at_`, but only for the file it actually opened. `open_first` sets it only when `rotate` succeeds, and `reopen` updates it only on success. `reopen` uses it in one place: to decide whether the current output is still writing where it was opened, so that a failed day change can keep writing to the previous day's file. So the information needed for a useful message is partly there but incomplete. In particular, nothing records the file that could not be opened.

I want one field, `output_at_`, that means "the file the current output was opened, or failed to open, under", left empty for standard output. A small helper `wanted()` computes the file the context asks for now, which is `dated_path` of the configured path and day, or empty when there is no path. `open_first` sets the field whether or not `rotate` succeeds. `switch_to` gains an argument for the new location, so the output and the place it belongs to are always swapped together.

`fault` takes the file explicitly rather than always reading the field. The reason is a `reopen` that fails while the old output is still usable. In that case the error is about the new day's target, but `output_at_` must keep naming the old file, because writes still go there. It also stays the baseline for the `writes_to` check. Later write failures and the "resolved" line in `settle` then correctly name the file actually in use.

The destination goes into a suffix: " for standard output" when the context has no path, otherwise " for " followed by the path in quotes. Quoting alone is not enough, since a path may hold a quote, a newline or an ESC byte. `json_escape` handles those, but it lets C1 controls through, and U+009B acts as a CSI to some terminals. It also lets U+2028 and U+2029 through, which many readers treat as line breaks. So I use the new `text_escape`, which adds those rewrites on top of the JSON table, into a `ByteBuffer` and copy the view out. Building a buffer per report is fine because reports happen once per episode, not per record. The same escaper also takes over the plain-text and colour layouts and quoted logger names elsewhere, so a report and a log line escape the same way.

This file also gains a check of whether standard output is open at all. It uses `fcntl` with `F_GETFD` on `STDOUT_FILENO` and treats it as closed only on `EBADF`. Its callers are elsewhere and still need a look.

Tests should pin down the following:
- A write failure on standard output reports "for standard output".
- A failing file names its dated path in quotes.
- A failed reopen at a day change names the new day's file, while a later resolution names the file actually being written.
- A path containing a quote, a newline, a C1 control or U+2028 comes out escaped on one line.